Paired Bluetooth serial modules can't be picked as the display's port today. Only a local COM port or a network bridge (tcp://host:port, rfc2217://host:port) can be. Users want to connect over Bluetooth by giving rfcomm://AA:BB:CC:DD:EE:FF, or rfcomm://AA:BB:CC:DD:EE:FF:N for a channel other than 1. They also want the port picker to show a module by its own name (its alias) next to the address, not just a bare MAC.

In this header the class keeps network bridges added for the run as a vector of number/address pairs. AddNetworkBridge takes only the address text and hands back a number from kFirstBridgePortNo on, or 0 if the address is malformed. DeviceListLoad turns each pair into a port-map entry labelled "COM" plus the number. Nothing carries a human name, so the device box can only show the address beside the label. A Bluetooth module has an alias worth showing, and I want an rfcomm:// address to go through the same bridge path rather than a separate list, so numbering and the "already listed keeps its number" rule stay shared.

I'll replace the pair with a small Bridge struct holding number, address and name. I'll give AddNetworkBridge a name parameter that defaults to empty, so the CLI call with only the address keeps compiling. That is cleaner than a second method or a parallel map of names. DeviceListLoad copies the name into the TnrDevice's Description when address and number match the list entry. The picker then shows "Description (host:port)" when a name exists, and the plain address otherwise. Parsing rfcomm addresses probably needs work in the net-address code; that needs a look. Tests should pin that malformed rfcomm forms, such as a five-byte MAC, seven bytes, or a name in place of an address, give a usage error with exit code 2 and the rfcomm form in the message.